Saving a material source into a material definition and loading it again loses data. The stored definition names the source's class, but on reload the factory looks only at the material kind and builds a preset source such as Lambert or Phong. That preset reads just part of what was stored, so switches and settings are dropped. A model that is saved after edits and reopened in a fresh process should render the same as when it was saved. The class the definition names should read the source back in full.

Today TQuorvelMaterial::CreateMaterial switches on ADef->GetKind() and hands the definition to Plain, Textured or PBR, each of which builds a fixed preset class. StoreToDefinition on the default material source already writes QualifiedClassName() as the type name, and it is now also being made to mark the kind as mkCustom, except for layered materials. The type name is then never consulted on load, so a stored source comes back as whatever preset the kind maps to, and only part of it is read.

I'll add a helper that runs before the switch. It returns a source only for an mkCustom definition with a non-empty type name. It resolves the class through GetClass using the part after the last dot, and it requires that the class inherits from TSource and that its QualifiedClassName matches the stored type exactly. That way an unqualified or clashing short name can't pick up an unrelated class. Anything else returns null and falls through to the existing switch, so other materials and layered ones keep their current path. I could key the lookup off the kind alone, but presets are exactly the lossy part. A custom kind without a matching class still goes through the switch's default path. The new source is parented to AOwner before LoadFromDefinition, since behaviours it names are probably resolved through its model. A TOwned holder frees it if loading throws.

The test should store every model of the test data, alone and after edits, reload it in a child process, and compare frames pixel by pixel.